Some servers end every connection after only a handful of requests. Today a reset or abort that such a server sends with our pipelined requests still unread is counted as a refusal. These servers are also left to grow connections by probing, which measures only the reconnection gaps. We want them recognised as serving their share, with their requests asked again at once. A server that allows only a few requests per connection should get its full complement of connections straight away.

In TWorker::Failed a failure counts as "served" only when it is TNet::Failed with NetNotAnswered on a connection that has answered before. A server that closes with our pipelined requests unread usually resets the connection, so we see WSAECONNRESET or WSAECONNABORTED on a path flagged as a refusal. Because served stays false, f.Refusal is set and the source is treated as turning us away, when it has only hit its limit of requests per connection. I will widen the condition: a reset or abort on the refusal path, on a connection that has already answered, also counts as served. I will keep the HasAnswered check, so a reset before the first answer is still a refusal.

The planner also needs to know how many answers the connection gave. I will capture Connection->AnswerCount() before DropConnection() and pass it in the TFailure. Then the planner can mark a source that cuts off within FewRequests and, through Far, start its connections at once without probing. The planner test should check that three answers per connection brings up the standbys and a hundred does not.